While the lucky wheel spins under a running rotation animation, the painter draws its big picture through the ordinary rotated, filtered image path on every frame, which is probably the costly part of each frame during the spin. I want painting a picture that is turning to cost less, without visibly changing it. Mid-spin, the wheel must look like the same picture resting at the angle reached, within a few levels of a channel, at scale 1 and 2, clipped or not, over a coloured background with its translucent rim blending correctly. Once the spin ends, it must be drawn exactly as a picture at rest.

Today `drawImage` gets the picture's surface, translates and scales, and lets cairo sample it under whatever transform the view's rotation sets up, with a mask when there is a tint. A rotation animation changes the angle every frame, so nothing can be reused from one frame to the next. The whole picture is resampled each time, and almost every sample goes through the full bilinear filter. Caching a rotated surface does not help, because the angle never repeats. Lowering the filter quality would change how the wheel looks.

The useful fact is that most of a wheel picture sits in flat areas. Where the four source pixels around a sample are one colour, the bilinear result is that colour. So I plan to have the painter sample a turning picture itself. I will build a map with one byte per cell of four source pixels, pointing into a small palette of flat colours or marking the cell as mixed, and only mixed cells get interpolated. One byte per cell keeps the map small enough to stay in cache. Colours beyond the palette are counted as mixed, which costs speed but not accuracy. The interpolation and the compositing over the destination should round the way pixman does, so the result stays within a level or two of what cairo would give.

The fast path should only apply when it is safe. I need a `turning_` flag for a view whose rotation is animating, or a child of one, and the path applies only when there is no tint. Anything the sampler cannot handle falls back to the normal draw. The map is kept in `cells_`, `flatColours_` and `flatFor_`, which names the picture the map describes. It is kept while the picture keeps turning and dropped after any frame in which nothing turned, and also when the image cache is cleared. That way a painter that keeps working after the spin draws exactly as before. `paintTree` resets the flags at the start of each frame and drops the map at the end when nothing turned.

The edge cases are parent clipping, device scale, the translucent rim and clear corners showing the background underneath, and the end of the animation. At the end the view is at rest, so `turning_` is false and the ordinary path runs, which makes exact equality the right expectation.

The test should build a scene with a coloured root, a holder that is optionally clipping, and an image view showing the wheel picture. It spins the wheel from 0.3π to 4.3π over 2 seconds with ease-in-ease-out and advances the clock to several points, across both scales and with and without clipping. At each point it reads the presentation angle and compares the frame against a still scene rotated to that angle, allowing a tolerance of 3 with no pixel beyond it. As a guard against a trivially passing comparison, it checks that more than 1000 pixels differ from the unrotated scene. Then it moves past the end and requires the same painter to match a fresh painter's rendering of the rested wheel exactly.